Today the render tool's one-hour limit is unclear about the tail: it probably counts the tail too, so a MIDI file lasting 59:59 up to its last event could be refused with the default tail. The hour should apply only up to the last event, with the tail (0 to 60 s) always allowed after it. Every accepted render must still stay under 2^31 samples at 384 kHz.

The tool keeps a private constant, longestRenderSeconds, set to 3600, and refuses longer renders so that the length in samples stays an int. It probably checks that limit against the whole render, last event plus tail, which leaves the user's limit unclear. It also checks the tail against a literal 60 in parseArguments. I want the length calculation, and both bounds, in the timeline header as one pure function. renderSeconds(lastEventSeconds, tailSeconds) returns the events' length plus the tail, or nothing. The tool can use it, and a unit test can check it without starting the plug-in. The tail check then uses longestTailSeconds instead of the literal.

The worst case is 3600 + 60 = 3660 s. At 384 kHz that is still below 2^31 samples, so splitting the limits loses nothing. Several edge cases need care. The conditions are written in negated form so that NaN is refused. A last event before the start counts as zero. A tail outside 0 to 60 is refused here too. Exactly 3600 s passes and 3600.001 does not. The test should pin these cases, and for each accepted one check that ceil(seconds × 384000) stays below INT_MAX. The tool's usage text also has to state the new rule.